The PDF print helper (ovra-pdf-print) words its system failures differently from the rest of Ovra. Its stderr lines, such as a failed connect to CUPS, a dropped connection mid-job, a release-file step or an unopenable input file, carry only the bare system message. Elsewhere, failures read as the system text followed by "(os error N)". Because the helper's output ends up next to the service's own logs, the mismatch makes failures harder to compare and to search by error number. Every system error the helper reports should use the same wording and carry its number.

Today the helper turns error numbers into text with std::strerror at every point where it reports one. ReleaseFile::report_failure uses it with errno. answer_text and settle_lost_answer fall back to it when a CUPS answer has no text of its own. submit uses it for a failed httpConnect2, for the `earlier.error` of an unsettled earlier job, inside the `broken` lambda (with ECONNRESET when httpError returns 0), and for the lost answer before it calls settle_lost_answer. main uses it when fopen fails. Each of these produces only the message, so the helper never prints the number that the rest of the program includes.

The format the rest of the program uses comes from os_error_text, which is currently declared in the desktop process header and defined next to ChildProcess with strerror_r. IoError::to_string builds the same string separately, and the cups client header still calls strerror directly in cancel_held. The helper is infrastructure code and should not depend on the desktop layer, so it cannot reach that function as things stand. I will move os_error_text into a domain header, ovra/domain/os_error.hpp. The desktop header will re-export it with a using declaration, so existing callers keep compiling. IoError::to_string will delegate to it, and the helper and cups_client.hpp will include it. I prefer this to copying a third strerror_r formatter into the helper, because one definition is what keeps the wording identical everywhere. The same header also hosts exception_text and error_code_text, which the other call sites switch to for exceptions and std::error_code values.

In this file the swap is mostly mechanical, but the return type changes from char* to std::string. In the fprintf calls I have to add .c_str(). The temporary lives until the end of the full expression, so the pointer stays valid while fprintf runs. In report_failure, errno is read as an argument, and evaluating path_.c_str() beside it does not touch errno, so the reported number is still the one the failed step left. In the ternaries, both branches are now std::string. Before, the char* branch was converted to std::string, so the value handed to report is unchanged apart from the added number.

Some edge cases carry over as they are. If a CUPS answer has neither text nor an error number, the fallback prints the system text for 0 with "(os error 0)"; before, it printed only the text for 0. That happened already and is not something I am changing here. The `broken` lambda keeps its ECONNRESET fallback, so a reset connection still shows a meaningful number. Exit statuses (kPdfExitSpooler, kPdfExitUnknown, kPdfExitBadDocument) do not change. Only the message text does.

Once strerror is gone from the helper, its <cstring> include may have no other use. That still needs a look rather than a blind removal. I also need to confirm that nothing else in the tree depends on os_error_text being declared in ovra::desktop beyond what the using declaration covers. The header comment on IoError::to_string should describe the output by reference to os_error_text rather than restating a strerror format.

For tests, I want the domain function pinned down directly. A known errno such as ENOENT should give a string ending in "(os error 2)", and IoError::to_string for an os error should equal os_error_text for the same number. For the helper, a run with a missing input file should exit with kPdfExitBadDocument and write a stderr line that names the file and includes "(os error" with the matching number. That check should not depend on the exact localized text.